In the Qt front end the report table (the 超级列表框) does not answer to its column headers. Clicking a header does nothing the program can see. There is no way to ask for a column's statistics. The program also never learns which cells are selected, or when the selection changes. The headless toolkit and the seam interface are gaining these abilities. The Qt window has to provide them too. Header clicks and a "列统计" context-menu item should reach the program. The header's sort arrow should show only what the program decides. Statistics should open in a window that stays up so the text can be read and copied.

Right now connect_events wires the controls' event filters, the toolbar's actionTriggered and the close handler, and nothing else. The table's QHeaderView and its selection model are left alone. table_changed just forwards to the model's show_change. The WindowToolkit interface is gaining list_selection, show_sort_indicator and show_column_statistics as pure virtuals, so QtToolkit will not compile until it implements all three. It also needs to deliver ColumnAction::header_clicked and ColumnAction::statistics, the same way the headless click_header and choose_column_statistics do.

I'll put the table wiring in its own connect_table_events and call it from connect_events. Three things are easy to get wrong. First, a QHeaderView changes its own sort indicator when clicked, before the program has decided anything. Qt's built-in sorting would also take ordering away from the program, which sets the order itself through list_set_row_order. So I keep the last indicator the program asked for in sort_indicator_. After delivering the click, I reapply it with show_sort_indicator. If the program resorted during delivery, that call already updated sort_indicator_, so reapplying is a no-op; if it declined, the header goes back to the old arrow. Clearing the indicator means setSortIndicatorShown(false) plus section -1.

Second, selection. selectionChanged is the obvious signal, but I believe a model reset clears the selection without emitting it. The headless toolkit already treats any change other than rows_appended or column_width_changed as dropping the selection. So I also deliver selection_changed on modelReset, so the Qt side doesn't fall silent where the headless one speaks. Whether every kind of change in show_change goes through a reset still needs a look. list_selection simply asks ReportView::selected_ranges. A small report_view() helper casts the 超级列表框 control.

Third, the header context menu. It is driven by customContextMenuRequested. That only fires if the header's context-menu policy is Qt::CustomContextMenu, so I need to check that MainWindow or ReportView sets it. logicalIndexAt returns -1 off any section. Column 0 is "[ID]", which has nothing to count, so anything below 1 gets no menu. The menu is positioned through the viewport's mapToGlobal. Statistics reuse a single StatisticsDialog parented to the window, created lazily. It is exposed through statistics_dialog() so tests can read what was shown.

Tests should pin down several things. A header click that the program ignores leaves the indicator unchanged, and one it answers shows the new column and direction. Choosing the menu item delivers the statistics action for the right column, and nothing happens on "[ID]". A selection change, and a reset, each deliver selection_changed. Repeated statistics requests reuse one dialog that holds the latest report.